The overlay screenshot end-to-end test is wordier than it needs to be. It keeps the demo's exit code in a temporary only to check it two lines later, and it opens the screenshots folder listing well before the count that uses it. I want it tidied so it reads in the order it checks things, while asserting exactly what it asserts today.

Today the test stores the result of demo.waitForExit(60.0) in exitCode, releases the held keys, then expects it to be 0. Because EXPECT_EQ does not abort the test, I can check the wait result directly where it happens and the keyup of Escape and F8 still runs afterwards. The regex savedLine never changes, so it becomes const. The directory_iterator over "screenshots" is currently built before the reported-count checks and then counted with std::distance(begin(files), end(files)). I'll build it right before the one expectation that uses it and count with std::distance(files, {}), since a default-constructed directory_iterator is the end iterator. Neither variant rescans the folder twice.

I'm not changing any expectation. Each reported picture must still be 480 high, reported must be at least 2, "screenshot failed" must not appear, and the number of saved lines must equal the number of entries in the folder. If the folder were missing, constructing the iterator would throw either way, so that behaviour stays. The GPU timer tests are getting a similar tightening, leaning on the shared waitUntil helper instead of a hand-written deadline loop.